When every client slot on a link is taken, a new client can push out the longest-idle one, even if that client is partway through an upload, a file read or a cloud-file transfer. A peer that disconnects also leaves its transfer claimed. Only peers idle for 10 s with no transfer should give way, and a departed peer's transfer should be freed at once.

Uploads already record an owner through FileBufOwner, keyed by handler and peer. Reads through file_velin and the g_yp_r_file record are different: nothing remembers who started them. So the link cannot ask whether a peer is mid-transfer before cutting it off. I'll give message_deal two static TransferHold members, file_read_hold and cloud_read_hold, guarded by transfer_mutex like the rest of that shared set. On top of them I'll add holds_transfer(peer). It reports an upload owned by this handler and peer, or a read hold by that peer that has not lapsed, so a stale hold does not protect a peer forever. I'll also add release_peer(peer). It clears whichever upload buffer the peer owns, closes file_velin under Utils::_file_deal_mutex if the peer holds the file read, and resets g_yp_r_file if it holds the cloud read.

The read handlers still need a look so they take and release these holds. The TCP server's eviction has to use holds_transfer together with a 10 s idle check, and call release_peer when a connection closes. The test should pin three things down. A newcomer is closed while everyone is fresh. A client uploading is never the victim. A client idle past 1000 ticks is the one closed.